When the command-line search writes marked games, each matching game's PGN text is held in full for as long as the game is loaded. For a huge game, that means the text and the parsed moves sit in memory together. The caller should be able to hand the text over so it is freed as soon as it has been read. This matters for very large games.

Today LoadGame takes a string_view. The caller's string has to outlive the call, so for the whole load, including copying the moves' comments out of the movetext, the raw PGN stays allocated beside the tree being built. For the search command's marked output, that is a second full copy of a game that may be up to kMaxGameBytes. I want a second entry point that takes the text by rvalue reference, LoadOwnedGame. It moves the text into a local and shares one private Load(pgnText, owned) with LoadGame. Load swaps the owned string with an empty one as soon as the tags and movetext are read, and before the comments are copied out.

I keep LoadGame's signature as it is, so existing callers are unaffected. The header gets the declaration and a comment that matches that timing. The important point is that nothing reads pgnText after the swap, since the view points into the freed buffer. That needs a careful look through the rest of Load. A test should pin down that LoadOwnedGame gives the same result as LoadGame on the same text. It should also show that the too-large case still leaves an empty game at the start position.